The ffmpeg x11grab + x264 comparison in the benchmark gives misleading numbers at large sizes such as 4K. When grabbing cannot keep up, ffmpeg repeats pictures to fill the requested output rate. Those repeats build up into seconds of delay, so the reference measures a queue instead of the encoder. The reference should encode each grabbed picture once, so its latency stays comparable to the host's.

BM_FfmpegX11grabX264 runs ffmpeg with an x11grab input at g_options.fps and libx264 output with "-r" set to the same fps, streaming raw h264 over TCP to the local port. It runs once with the 4:4:4 default and once with yuv420p. By default ffmpeg treats "-r" as a constant output rate and duplicates frames to hold it. At 4K the grab falls behind, duplicates accumulate, and the latency we record becomes backlog rather than encode cost.

I could drop "-r", but that leaves the output rate to ffmpeg's defaults. Lowering the fps would change what we benchmark. Adding "-fps_mode vfr" keeps "-r" and just stops the duplication, so each grabbed picture is encoded exactly once. I'll extend the comment above the function to say why, since the flag looks redundant otherwise. A check would confirm the flag is accepted by the installed ffmpeg. Older builds probably only know "-vsync", which needs a look. A run should show 4K latency no longer climbing over time.